The conference pair test's service harness reaches straight into the conference service's internals. It takes the feature-table lock itself, edits the map, swaps the raw transaction-alarm pointer under the transaction lock, writes the timeout field, and copies the exchange-id vectors. The service now keeps that state in owned pieces that do their own locking, so these helpers no longer fit it. The harness still needs to enter and drop features, install a pending alarm and timeout, and read the session's exchange lists, all with the same meaning as before.

Today PairService derives directly from PBCConferenceService. Its test hooks copy the service's own locking. EnterFeatureForTest takes a CritScope on FeatureLock and assigns into Features. DropFeatureForTest finds and erases the entry under the same lock, then calls ReleaseFeature outside it. SetTransactionAlarmForTest and HasTransactionAlarm lock m_TransactionLock around m_pTransactionAlarm, and SetTransactionTimeOutForTest writes m_TransactionTimeOutMs. The exchange getters return the m_MessageExchanges and m_DataExchanges vectors.

The service has been reorganized. The feature table is now an object that locks itself and offers Put, Take and Contains; the document-share start already asks Features.Contains instead of locking. The pending change lives in m_Transaction, and the exchanges sit behind m_Exchanges from PBCSessionExchanges. The old members and locks are gone, so the harness has to go through these owners. Each hook should become a one-line call: Features.Put, m_Transaction.Adopt, m_Transaction.SetTimeOutMs, and m_Exchanges->MessageExchanges() and DataExchanges(). Those calls mean what the tests meant, and I'd rather not rebuild private locking in a test class that only drifts again. The base becomes SessionChannelCalls<PBCConferenceService> from the test support, which probably carries the channel-call helpers the pair needs. I need to include that header and PBCSessionExchanges.h.

DropFeatureForTest keeps its contract. Take returns the feature or null, null still means false, and ReleaseFeature still runs outside any table lock. That matters because stopping a feature may call back into the service. The comment's ownership note for the alarm now relies on Adopt taking ownership. I should check what Adopt does with an alarm that is already pending, since the old assignment just overwrote the pointer. The timeout setter is still meant for use before a change begins.

I drop HasTransactionAlarm from PairService. Every caller in the pair tests has to be checked to see whether it now gets the same answer from the new base or from m_Transaction. If neither gives it, it must be replaced, or the build breaks. StreamModeForTest and SheetForTest stay as they are. Other test files that poke the same old members need the same treatment; the fuzz harness's name table already reads the service's kPeerCommands.

The tests should still show that an entered feature is found by a start and released by a drop. A drop of an absent name should return false. An adopted alarm with a short timeout should end an unfinished stream-mode change. The exchange lists should read back in the order they were opened.